The ALDL and K-line fronts each carry the same constructor, the same members (model, armed faults, answer delay, log), the same set_option forwarding and the same five line-property overrides. They also each spell out the bad-checksum, late, endless and cut fault handling. This duplication lets the two lines drift apart. Fold the shared parts together so each front only states what is really its own, with no change in behaviour.

Today AldlFront and KwpFront each hold an ecu_, faults_, answer_ms_ and log_. Each has a constructor that arms every fault, and each forwards set_option to the model. Each also overrides framing, ecu_baud, port_baud, min_quiet_ms and takes_fast_init one by one, though for a front these are just constants. I'll put the constants into a single LineForm value that the front returns by reference. ModelFront keeps the five accessors as non-virtual readers, so the wire loop's callers stay as they are. The shared state goes into a FrontOf<Ecu> template base whose constructor the fronts inherit. I prefer a template over a plain base holding a generic model pointer, because each front needs its own Ecu type for hear(). For ALDL, the line is Aldl framing, 8227 decode, 8192 port, no quiet time and no fast init, the same as before.

The faults that spoil an answer the same way on both lines move into spoil_alike, which returns false for the kinds each line handles itself. Cut is not exactly alike today. The K-line version clamps cut_after to at least 1 and ALDL does not. The shared version needs to keep the max(1, …) form, and that needs a check so ALDL frames are not affected. Tests should pin each fault's reply fields and log text on both lines, plus set_option forwarding.